The job file "B2F.txt" can only be written from the Form2 window, straight into the current directory, and the spectrum file "B_SPCTL.dat" write is tangled into ComputeSpectrum. Both should be writable into a chosen folder, whole or not at all, apart from the window, so they can be reused and tested.

Today Form2::writeJobFile builds the text with jobfile::jobFileText and calls textrec::writeFileAtomic on exchange::jobFile itself. That is a bare relative name, so the file lands in the process's current directory. The spectrum side is similar: ComputeSpectrum formats "B_SPCTL.dat", writes it atomically under `folder` and builds the error message inline. Neither write can be done on its own. I'll add a job-file writer in the jobfile header that takes a folder, the job and an error string, joins the folder with exchange::jobFile and goes through writeFileAtomic, so "whole or not at all" holds. Form2 passes an empty path, which keeps its current-directory behaviour.

For the spectrum I'll pull the write into a function that returns an empty string on success or the message the window shows. ComputeSpectrum then only assigns result.error and returns early when it is not ok. I'm not sending this through the same bool-plus-out-parameter shape, because the spectrum path already reports through result.error. The header needs <filesystem>. Tests should write into a temporary folder and check that the file there holds exactly jobFileText's output. They should also check that an unwritable folder returns false with a message naming the file and leaves no partial file behind.